The trend window cannot cope with long recordings. Every row becomes a chart point, so a large file is slow to open, slow to zoom, and heavy to keep following. Gaps are drawn as straight lines joining the neighbouring values, which hides them. There is no way to move along the time axis, only to zoom. A file replaced under the same name is noticed only if it gets shorter, and one bad row stops the whole reading. I want big files to open and stay responsive without losing any spike. Gaps should show as breaks. Users should be able to pan with the arrow keys and with a sideways or shift wheel. A replaced file should be read afresh. Bad rows and gaps should be reported rather than stopping the reading.

Today readMore opens the file, seeks to offset_ and calls readAll, so the whole remainder lands in memory at once. addRows then walks every row, builds a QMap of QPointF lists per column and appends them to one QLineSeries per line. Every row becomes a point Qt Charts has to stroke. fitValueAxes walks every point of every series again on each zoom to find the value range. A NaN value is simply skipped, so the line runs straight across the hole. The parser is moving to column arrays in RecordingData, with segment starts and skipped-row counting. The window has to be rebuilt on top of that.

The fix for drawing is to stop handing Qt raw rows. An envelope over the column data gives, for the visible time range, one point pair per pixel column, plus the low and high of each line. That keeps the extremes, including a spike of a single row, while the point count stays bounded by the plot width. I could thin the data by taking every Nth row, which the old append loop almost invites, but that drops exactly the spikes a trend view exists to show. Because the output depends on width, redraw has to run again when plotAreaChanged reports a new width. I queue that through a zero-delay timer and a redrawQueued_ flag so a resize storm becomes one redraw. plotWidth takes the widest plot in device pixels, falls back to the window width when the plots are not laid out yet, and never goes below 100.

Gaps become breaks by splitting each line into runs, with one QLineSeries per run. Only the first series keeps a legend marker. Later ones copy its pen and hide their markers, so Line now carries the column index, the pen and a vector of series. I also change the pen's caps and joins away from the round defaults, since those cost a curve at every envelope point. There is a Qt Charts cost to avoid as well. Each axis change lays out every attached series again, so redraw clears all series first, sets the time and value axes, and only then fills the runs with replace.

For reading, a fixed 1 MiB chunk loop replaces readAll. Once more than 1000 rows are in and more than eight chunks remain, the parser arrays are reserved once from the average row length, so a big file does not regrow them repeatedly. Replacement is detected by file identity from openRecording, not only by the size shrinking. An unreadable or vanished file sets fileProblem_ and keeps what was already drawn. The time span can no longer be taken from the first and last rows, because appended recordings or a clock set back make the times non-monotonic. So firstMs_ and lastMs_ come from the min and max over segmentStarts.

Panning needs a panRequested signal on TrendView. Horizontal wheel delta, or shift with the wheel, pans by a tenth of the span per notch, and the arrow keys pan by a tenth. Plus and minus zoom about the centre, and StrongFocus lets the view receive keys. wheelZoom on the window becomes a public zoomBy, and pan joins it, so tests can drive both. problem() becomes computed: a file problem, then a parser failure, then the first skipped row with how many more like it. The summary adds the recording count and "no rows yet" once a header has arrived but no rows have. The status lists gaps and the incomplete last line.

Tests should pin down that the envelope keeps every extreme against a brute-force min and max. A one-row spike has to survive in drawnRuns at full zoom-out. Appended recordings have to extend the range and count as recordings. A gap has to split a line into separate runs. Zoom and pan have to stay shared across charts, and reset has to return to the full span.